The tray app builds the settings window, with all its pages, at startup and keeps it hidden. That costs about 11 MB of resident memory, which a session that never opens settings pays for nothing. I want the window built only when something first needs it: the Settings menu item, a hotkey that opens a page, or code asking for the dialog. Hotkeys that need no window must still work without building it. The configuration must still be saved at shutdown, and nothing should build the window after shutdown.

Today `TrayWindow::CreateSettingsWindow` stores the configuration owner and builds the `SettingsWindow` at once. `Application::InitInstance` calls it and then points the log feed at the window's log page. Everything that reaches the window goes through `settingsWindow_` directly. `OnHotkey` returns early when there is no window and asks the window for `HotkeyActionFor(id)`. The settings command, `ShowSettingsPage` and `PostCaptureCommand` also use the pointer directly. So the window has to exist from startup, and that is the whole cost.

I'll split creation into two steps. One step records the configuration together with an optional callback that runs once the window exists. The other step, a private `EnsureSettingsWindow`, builds the window the first time it is asked. `CreateSettingsWindow` becomes "defer with no callback, then ensure at once", so existing callers and tests keep their behaviour. `SettingsDialog()` goes through the ensure step. I'll add `HasSettingsWindow()` so callers and tests can tell whether the window was built without building it. The callback is how the application keeps the log feed working: it hands the log page over when the window appears. I'd rather do that than build the window eagerly just for logs. Probably the feed holds earlier firings until it gets a page, but that needs a look.

Hotkeys must no longer depend on the window. `OnHotkey` and `OnHotkeyAction` will take the action from `configuration_->HotkeyActionFor(id)`. They return when there is no configuration or after shutdown. That way stop/start runs with no window built, while a record hotkey reaches `PostCaptureCommand`, which builds the window through the ensure step. `ShowSettingsPage` and the settings command use that same step. `PostCaptureCommand` now returns when it gets no window instead of dereferencing null.

Shutdown is the delicate part. The window saves the configuration as it goes, so a session that never built it would save nothing. `ReleaseSettingsWindow` will save through the owner when no window was ever made, and it does this only once. It also sets a flag (`settingsReleased_`) so the ensure step refuses to build a window afterwards, and hotkeys and commands arriving after shutdown do nothing. The order matters: the save happens before the hotkeys are released.

The tests will give `MakeWindow` an option to defer, with a counter bumped by the callback. One test checks these points:
- A stop/start hotkey toggles the run state to Paused and back, and no window gets built.
- The settings command builds the window and shows it.
- Hiding the window and opening it again reuses it, so the counter stays at 1.

A second test checks the record path and shutdown:
- A record hotkey builds the window on the capture page, and recording starts.
- Then I rebuild the window with the grabber refusing a key and delete the config file. Probably that key is the record-save hotkey's binding.
- After that I shut down. A record hotkey and the settings command arriving later must not build a window.
- The reloaded file must hold the record-save hotkey turned off, as `"_"`.

One more edge: when `EnsureSettingsWindow` builds a window after the engine already has detection, it has to attach the controls page to it. Building the window later than before should not change that attach step.